The code reading the HV-unit state word has no name for bit 2, which reports that the test voltage is running, although the "high voltage on" mask already includes it. The mask's comment also misleads. The bit should get a name, and the comment should say what the mask really means.

HVOnMask is 0x10006, so it covers bits 1, 2 and 16. Bit 1 already has a name, OutputOn, but bit 2 has none. Any code that wants to know whether the test voltage itself is running has to use a bare number. The comment calls the mask "the GUI's test for high voltage on". That reads as a definite on state, but the mask matches if any one of its bits is set. It really means high voltage may be present, which is the cautious reading a caller needs.

I add TestVoltageOn as 1u << 2 next to OutputOn and reword the comment. I leave the mask's literal value alone, so every current check behaves exactly as before. Places that test bit 2 by hand should probably switch to the name, and they need a look. A test should fix that TestVoltageOn lies inside HVOnMask and outside FaultMask.